The start-marker parser takes every ASCII digit byte as part of the start time. That includes a digit that is really part of a longer character, such as a digit followed by a combining accent, a keycap, or a digit after an Arabic number sign. A marker that is not valid UTF-8 still yields a number. The marker should be read as the characters a person sees. A digit counts only when it stands alone as a character. A marker whose bytes are not UTF-8 text should read as no run.

Today parseStarted gathers every byte from '0' to '9' and reads them as one decimal number. That is why "1" plus a combining acute plus "7" gives 17, and why bytes that are not UTF-8 still produce an epoch. The fix is to split the text into user-perceived characters with ICU's character break iterator and keep only the clusters that are one unit long and hold an ASCII digit. A plain codepoint check is not enough, because it would still accept the 1 in a keycap or the digit after a prepended mark like U+0600. Pure ASCII text keeps the byte loop, since CR LF carries no digit and ICU is not needed there. A precomposed letter next to a digit has to leave the digit counted.

readInputs needs to reject invalid UTF-8 before it calls parseStarted, so that header comment and the parseStarted comment both need updating. Tests should cover a combining accent, a keycap, the Arabic number sign, a precomposed é, a "12\r\n" marker, and a lifecycle marker with a 0xFF byte that must read as notStarted.